The shared benchmark row generator picks delivery subcategories from only eight names. Filling a large receipt table for trying the window is meant to produce ten subcategories. The generator needs two more plausible Czech grocery subcategories so generated data spreads across ten groups and looks realistic.

Today KSubcategories holds eight names, from "Mléčné výrobky" to "Drogerie". The generator probably draws each row's subcategory from that array by some index over its size, so every generated delivery falls into one of eight groups. The new fill tool describes its rows as having ten subcategories, so the table is short by two. The simplest fix is to extend the array with "Mražené" and "Cukrovinky", which fit the grocery theme, and keep the rest as it is: the suppliers, RowsPerProduct of 50, FirstReceivedDay and ReceivedDaySpan. A separate list just for the fill tool would leave the benchmarks and the tool disagreeing about the data.

More names change the spread of subcategories in generated rows, so benchmark figures and expected counts tied to the old eight may shift. Anything that hardcodes eight, or that checks subcategories against a fixed list such as podkat.prf, still needs a look. A test should check that a generated run uses all ten names and only those, and that the Czech text survives intact through the table.